The link list saves every edit by writing its whole in-memory copy over the file, without checking whether anyone else has written the file since it was read. If another program or another open window changes the file in the meantime, the next save silently throws those changes away. Edits are also tied to row numbers, so an undo fails once rows have shifted. Edits should land on the file's current contents, and the list should then show that file. An edit whose entry no longer exists should be reported. A file that can only be shown should refuse every edit with its reason. URL lookup should use the file's own text encoding.

Today `LinkListModel` keeps only a file name. `apply` calls `applyInMemory`, which trusts `edit.row`. It checks that the row is in range and that `line(row)` still equals `edit.line`, and otherwise fails with "The link list has changed since this change was made; nothing was saved." After that, `save` writes all of `m_entries` through `SaveLinkEntries`. If the save fails, the inverse edit is applied in memory. That keeps the list equal to what this process last wrote, but nothing compares that with what is on disk now. A second writer's lines get overwritten on the next save, and an undo fails as soon as its row no longer holds its line.

One fix would be to keep the row check and refuse more often, for example by rereading before each edit and rejecting any mismatch. That loses nothing, but the user has to redo work for no good reason. I would rather find entries by their bytes and use the row only to choose among equal lines. So the model holds a store object built from the file name. It loads the file, can tell whether the file has changed on disk since this model last read or saved it, and commits an edit. When the file is unchanged, the commit saves this very list. When it has changed, the commit rereads the file, applies the edit there, and reports the result as rebased. On a rebase the model resets itself, because its rows no longer correspond one to one. `LocateLinkEdit` does the byte matching and returns one of three outcomes: Applied, Refused, or Gone.

Inside `apply`, a read-only reason refuses everything up front. Refused passes its reason through. A Move that lands on its own starting row keeps the message "That link cannot move there." For Gone, the entry is not in this list, but the file may still hold it, so I commit without touching memory and let the commit's message explain the outcome. Otherwise I apply the edit in memory row by row with the proper begin/end signals, so the view keeps its place, and then commit. If the commit fails, I take the edit back and call `reloadIfChanged`, because the file may have moved on. For a Move, taking it back means swapping `fromRow` and `row` in the place before applying the inverse. When the result is not rebased, the row and the selection come from the place I found.

`findLine` returns the matching row nearest a hint so that the editor can reselect after a rebase. On an empty list the clamp must not go negative, so the upper bound is `max(rows - 1, 0)`, and the loop stops once both directions run off the ends. `reloadIfChanged` does nothing when the file is missing, since the next save writes it, when it has not changed, or when it cannot be read now. `findUrl` has to encode in the file's encoding. Text that encoding cannot hold has no bytes in the file, so only a decoded comparison can match it.

Other code needs updating as well. The header gets `load`, the overload of `apply` that fills in a result, `readOnlyReason`, `encoding` and `fileName`. Callers that used `LoadLinks` followed by `reset` switch to `load`. The editor has to refuse edits when the list is read-only and check typed text against the file's encoding. Its `bytesOf` helper must encode with that encoding too.

The tests should pin down several things. An insert, remove, replace or move made after another writer changed the file must land on the new contents, and the file must match the model. An undo must still find its entry after rows have moved. Reloading must skip this model's own saves and a missing file. A gone entry must be reported while the list shows the file. A failed save on a changed file must leave the list showing the file. A read-only list must refuse every kind of edit. The existing refusal cases move to bytes-based ones: an unknown line, a separator inside a description, and a move above the first entry.